Stopping a WireTcpServer while connections are open can deadlock. If a connection's last reference is dropped during shutdown, its teardown tries to take the server mutex that Stop() is already holding. Stop() should shut every open connection reliably without hanging.

In Stop(), while holding s.mutex, I walk s.connections. For each connection I lock the weak pointer into a local shared_ptr, and if that works I post a Shut() onto the connection's executor. The local shared_ptr goes out of scope inside the loop body, still under the lock. If the I/O thread has meanwhile dropped its own references, that local copy is the last one, and the connection is destroyed right there. From the comment I mean to write, a connection's destruction takes the same mutex, probably to unregister itself. Since std::mutex is not recursive, Stop() then deadlocks on itself.

The fix is to copy the strong references into a local vector while locked, clear s.connections, and release the lock. Only then do I post Shut() to each connection and clear the vector, so any final destruction happens with the mutex free. I prefer this to a recursive mutex or to changing how destruction unregisters. A test should close a connection from the peer side while Stop() runs and check that Stop() returns.